Pages skip a re-read when the store stamp has not moved, but today the stamp only follows our own in-process commit count and exchanged stores. A write made by another program to the same database, or a reopened connection, leaves it unchanged, so lists keep showing stale rows. The stamp should move on those too, while plain reads still leave it alone.

At present store_stamp() builds a StoreStamp from get_db_path() and store_write_count(). That counter rises only through our commit hook and through note_store_replaced(). A second connection opened by another process has no such hook, so its commits never reach g_writes. When the thread's connection is closed and opened again, the count also stays the same. In both cases a page comparing stamps decides nothing changed. I plan to put SQLite's PRAGMA data_version into the stamp, since it reports commits from other connections, and to add a per-opening number, since data_version is only meaningful within one connection. If get_db() throws, the stamp gets a fresh opening number, so a store that cannot be opened never compares equal to anything. I am not replacing the counter with data_version alone because data_version does not reflect the connection's own writes.

In the products test I need to include the store config header for get_db_path() and add three cases to the table. The first calls close_db() and expects the stamp to move. The second opens its own SQLite::Database on the same path with OPEN_READWRITE, runs an UPDATE, and expects the stamp to move. The third does a product_search after all that and expects no change, which confirms that reading data_version and reopening do not make the stamp drift on plain reads. The leading comment should say "stamp" rather than "count" and mention other programs.